The banner-upload test's data table and setup do not follow the layout the rest of the test sources are moving to. Several `QTest::newRow` chains and the `path` assignment run past the narrower line width now used. The trailing comments on the `box` and `remote` columns do not line up. A blank line separates the `_data` function from its test, which the other test files are dropping. I want the file to match that layout so formatter runs stay clean, with every test case and expectation exactly as before.

Today the `_data` function for `uploadsTheChosenFileAsBannerGif` builds seven rows. Each row is a `<<` chain of settings, upload path, chosen file, expected box text and expected remote file. A few of these sit on one long line, and others are broken in different places. The `path` assignment in the test body is a single long line with the `MissingFile` ternary inside the `filePath` call. None of this is wrong in behaviour. It just exceeds the line width the project's formatting now expects and does not match the other test files.

I will reflow each row the same way. The row name stays on the `newRow` line, and the streamed values go on continuation lines, wrapping where the width runs out. The row for the cancelled file dialog ends with two empty strings and the row for missing settings ends with one, so in each the final `""` drops onto its own line. I will split the `path` assignment after the `=` rather than inside the ternary, which keeps the condition readable. I will pad the comment on the `box` column so it lines up with the one on `remote`. I will also remove the blank line between the `_data` function and the test. The other test files are dropping that line too, so each data provider sits directly against its test.

The edge case is changing a value while moving it. Every row must keep the same column order and the same literals. That includes `ftpError`, "Banner Uploaded!", "No FTP/HTTP settings!", and the remote names `/htdocs/banner.gif`, `banner.gif` and the empty string for nothing stored. The two trailing empty strings in the cancelled-dialog row are easy to misplace. The long-path setup with the 120-character and 80-character segments must also stay as it is.

No new test is needed, because nothing observable changes. The existing rows remain the check: the same seven cases should pass exactly as before. A formatter run over the file should produce no further changes.